The line device connections take turns in, the count of key work that must finish before the program ends, and the pool of background tasks are all process-wide singletons that are leaked on purpose. Every connection in the process shares them, and once the program starts ending, nothing in it can ever begin key work again. Tests cannot get a fresh line or a fresh finishing count, and the time limits are fixed. The connections of one command should share this state, owned by the command that makes them, with its timings given as settings rather than hard-coded.

Today this file keeps two function-local statics, TheLine and TheFinishing, each heap-allocated and never freed because tasks may outlive main. StartTask adds a third, a Workers pool with a ten-second setting. Turn's constructor and destructor lock the one global line, take a numbered place and call Line::Advance. That method drops the places at the front that have left and closes the front channel of the new first place. MustFinish::Begin refuses once `ending` is set, and otherwise counts itself in the global count. RestoreAllKeys, RestoreKeysOf and WaitForKeysBack are free functions that act on that same global state.

That is the problem. Once WaitForKeysBack sets `ending`, no later KeyLease::Take in the process can succeed. Two tests, or two commands in one process, share one line, so a connection that hangs in one holds up the other. The header comment in the other file now says the connections of one command share a DeviceWork that the command makes, and that it holds the tasks, the line and the finishing count. The connection code already reads `s.work->settings.debugger_end` where the fixed thirty-second constant used to be, so this file has to follow that model.

I am turning the three free functions into members of DeviceWork, which holds a `shared_ptr<Shared>`. Shared owns the line, the finishing count, the settings and the Workers pool, and has a Run method in place of StartTask. I pass a shared_ptr and not a reference because Turn, MustFinish and the task RestoreKeysOf starts can all outlive the DeviceWork object. Each one keeps the Shared alive through its own copy, which does for lifetime what the leaked statics did. Line::Advance can no longer be a member of a local struct, since Line now lives in Shared in the internal header, so I make it a free function in the anonymous namespace that takes a `Shared::Line&`.

MustFinish gives up its `counted_` flag. It holds `work_` instead, and a null `work_` now means "not counted", so the destructor returns early when `work_` is empty. I drop the hand-written move constructor. This is correct only if a moved-from shared_ptr is empty, and it is, so the defaulted move leaves the source uncounted just as the old one did. I need to check that the header declares MustFinish's move so that the defaulted one exists and the private constructor takes the work. Turn gets its constructor from the shared state, and KeyLease::Take gets the shared state before the platform.

Edge cases. A Turn whose destructor runs after the DeviceWork is gone still finds the line alive through `work_`. The task from RestoreKeysOf captures the MustFinish, so the count it keeps pins the Shared until the teardowns finish. WaitForKeysBack still sets `ending` for good, but now only for one DeviceWork, so a later command can make its own. RestoreKeysOf still skips the line on purpose, and its comment still applies. Other files must change too: every caller of StartTask, RestoreAllKeys and WaitForKeysBack, the connection State, which must carry `work`, and the command that now has to make a DeviceWork with its Workers and settings.

Tests should pin down the following. Two DeviceWork objects keep separate lines: a Turn held in one does not block a Turn in the other. After WaitForKeysBack on one, MustFinish::Begin fails there but still succeeds on a fresh one. Turns within one DeviceWork still open in the order they were taken, including when one leaves before it reaches the front. WaitForKeysBack waits for a lease that is still open, and gives up at the limit it is passed.